When no printer is installed, printing a report from the report printer does nothing useful. It only fails with "Printing was cancelled, or no page was printed." On such machines the report should go into a PDF file in the documents folder instead. If that file cannot be written, the user should be told so by name.

Today bPrintHere loads the RTF into a CEMCRichEditView and calls view.Print(). Print runs the print dialog and returns false both on Cancel and when nothing printed. On a machine without a printer the dialog leads nowhere, so the user only ever sees IDS_NOT_PRINTED. The view is getting a PrintDocument that takes a document name and returns an outcome: whether pages were printed, the place of the file, and whether the file failed. I'll call that with "Report" instead of Print. Print would name the document after the window title, and that means little for a report printed from here.

When bPrinted is set, I return true. When bFileFailed is set, I format a new message with the file place filled into %1, using sPlace converted through toStdString. Otherwise I keep IDS_NOT_PRINTED, which still covers Cancel on a real printer. The new message id is defined locally as 11067, and it needs to exist in the string table, which still needs a look.

A test should pin down three cases: no printer writes a PDF and returns true; no printer with an unwritable folder reports the file-failed text including the place; and Cancel keeps the old reason.